The counted-string header also declares its own little-endian integer readers and writers, and these duplicate the ones the archive code already uses. We want one shared set of integer helpers, kept in a common place, that the pak, compiled-lines and uninstall-log code all use. Then two copies of the same byte-order logic cannot drift apart.

Today the counted-string header declares AppendU8, AppendU16, AppendU32, LoadU16 and LoadU32 next to ReadPakString, WritePakString and AppendPakString. The pak directory reader and writer, TCompLines::Serialize, TUninstallList::Serialize and a pak test all call these. Meanwhile the archive code includes "archives/byte_io.h", which evidently offers the same little-endian put/get operations as PutU16, PutU32, GetU16 and GetU32. Keeping both sets means two byte-order implementations for the same formats. I will move byte_io.h to context/, include it from the counted-string header, and delete the local integer functions. The string helpers remain here, and AppendPakString will write its count with PutU16. Because callers reach the integer helpers through the string header, they keep compiling without extra includes.

Every caller of the old names has to switch: TPak::ReadDirectory and WriteDirectory, TCompLines::Serialize, TUninstallList::Serialize, ReadPakString and the damaged-directory test. Files that include "archives/byte_io.h" move to the new path. Other callers of AppendU8 still need a search, since I don't know whether byte_io.h offers an equivalent. The existing pak and serialization round-trip tests should pin this down: the bytes on disk must stay identical, with counts and fields still little-endian.